In the update-team-sheet window, clicking the division that is already chosen does nothing. If, while the window stays open, a team in that division is renamed or a new team is entered from another window, the team list keeps showing the old names. The only way to see the current teams is to pick another division and then come back. A click on the chosen division should read its teams again, the same way choosing it does. That includes clearing the team choice and the file controls, and repeating the "no teams" notice for an empty division.

Today `lstDivs` is wired only through `itemSelectionChanged` to `lstDivs_Click`, and that handler is what calls `PopTeamList`. A click on the item that is already selected changes no selection, so the signal never fires and the stale list stays. I can't connect `itemClicked` to `lstDivs_Click` directly. A click on a new division already fires `itemSelectionChanged`, so the list would be read twice and an empty division would show the "no teams" message box twice. I need to know whether the item under the press was already selected before the press changed anything. I'll put an event filter on the list's viewport. On `MouseButtonPress` it records whether `itemAt` the press position is a selected item. The `itemClicked` slot then calls `lstDivs_Click` only if that flag was set, and it resets the flag with `std::exchange` so it never carries over to a later click. The header needs the `eventFilter` override and the flag member.

The test should open the window, choose an event and "Regular 1", and choose all teams so the file name field is enabled. Then it renames Beta to Bravo and adds Delta in the master data, and clicks "Regular 1" again. It checks that the list now reads Alpha, Bravo, Delta, Gamma, that no team is selected, that the file name field is disabled again, and that no message appeared. It also pins the one-read-per-click rule: choosing the empty "Regular 2" shows the notice once, and clicking it again shows it exactly one more time.